The pipe server writes the bytes it receives, sends and holds to its log as hex using a formatter of its own in the device code. The transcript code has its own hex formatting, so the project keeps two ways of writing the same bytes that can drift apart. The pipe log should use the transcript's byte formatting, and the separate device-level hex helper should go.

Today the recv, send and held lines in `Server` call `ToHex(data, size)`. That function lives in the device code next to `HexWord` and writes each byte as two lower-case digits with no separator. The transcript code already has a hex formatter, and its digit table is upper-case. The same bytes therefore show up in two styles, and the device module carries a helper that only the server's logging uses. I'll route all three log calls through `velkaro::simrunner::HexPairs` with an empty separator, so the output stays a run of unbroken digit pairs. Then I'll drop `ToHex` from the device header and source. This probably changes the log from lower-case to upper-case digits, so anything that reads the pipe log needs a look. I'll keep `HexWord` as it is, because it builds names, not byte dumps.

The server file needs to include `transcript_text.h`. For the read buffer and the peek buffer I'll pass the pointer and length as a span, and the write buffer goes in directly. A test should pin down the exact text of a recv, send and held line for a known byte sequence, including bytes above 0x7F and an empty buffer.